When I turn on extra columns such as Year or Director in the title list, they land off to the right of a long title or edition. I have to scroll sideways to see them, and scrolling then hides the title. The added columns should sit in view beside Title and Edition, with the title still visible from the left edge.

Today Fit sizes Title and Edition to their longest text. In the test, Duel gets a 300-character edition, and that pushes every added column past the viewport. SetShown copes by scrolling to the new column whenever one is shown. That brings the column into view but scrolls Title out. Scrolling can't fix this; the width has to be shared. After fitting, I'll remember Title's and Edition's fitted widths. Then I'll shrink them so the visible added columns fit, keeping at least half the viewport for the two together and a third of that room for Edition. Text cut short ends in "…" as in any narrow column.

The sharing has to run again when the viewport resizes, so the grid's viewport needs an event filter. The scroll in SetShown should then happen only when the new column still lies outside the viewport. Since the header menu is now reachable from View, Columns, keyboard users get the same behaviour. The test should show Year and Director and then check two things. Title's section starts at viewport position 0. The first extra column's position plus its width stays within the header viewport's width.